Movers currently only steer away from obstacles. Units that overlap each other are never pushed apart, so soldiers spawned or walking close together stack on the same spot. Overlapping units should push a moving unit away from the other. The unit's controller should still be able to spare a particular neighbour, so that a unit can ignore, say, its own transport. A unit marked with the mover's existing no-push flag, VNMOVER_F_NOPUSH, must always push others away, no matter what their controller answers. Units that do not overlap should be left alone.

Today vnMOVER_Avoid only calls AvoidObstacles, so the push vector a record collects reflects static obstacles and nothing else. Units managed by the unit manager know nothing about each other at the mover level, which is why two soldiers placed half a unit apart never separate. The unit manager already keeps a grid of units. Querying that grid from the mover is cheaper than walking every unit, and it reuses whatever spatial bucketing the manager already keeps up to date.

I plan to find the unit through the record's owner task: its parent is the controller, and I ask that controller for its unit with SGM_UNIT_GET_UNIT. Then I take the manager's pGrid and call vnGrid_QueryPairs with a callback. The owner, the controller, the unit, the manager or the grid may each be missing, because movers can also run without a unit manager. In each of those cases I return early and apply no unit push. The callback skips a unit with no mover, the record itself, and any unit whose centre distance is at or beyond the sum of both radii. For a real overlap it asks the controller with SGM_MOVER_IGNORE_MOVER, passing both records. A true reply spares the other unit, but only when that unit does not carry VNMOVER_F_NOPUSH. Otherwise I reuse PushFrom with the other unit's position and radius. I run unit avoidance before AvoidObstacles so that obstacles get the last word on the push.

The test should build two overlapping units in a test world and step the first. With a hook that answers the ignore message, checking that it carries a's and b's records, a must not move. After setting NOPUSH on b, the same step must move a away, to a smaller x, while b stays put, because only the stepped mover changes.